The surface tests keep their own private helper that grabs what the screen currently shows of a widget. New control tests also need to compare on-screen pixels with a fresh rendering, for example to check that double-buffered windows show each change. The helper should live in the shared test support so every test file can use the same one.

This test file defines ShownOnScreen in an anonymous namespace. It takes the widget's top-level window, maps the widget's origin into it, and grabs that rectangle from the window's screen as Format_RGB32. The scroll-box test uses it to wait until each scroll bar on screen matches a fresh grab of the bar. Other tests now need the same check. Copying the helper into each file would let the copies drift apart, so I am moving it into TestSupport. Its declaration in the support header notes that it returns what the window last painted, not a fresh rendering. I am keeping the body identical so the scroll-bar wait behaves exactly as before.

In this file, the local definition goes, the call becomes TestSupport::ShownOnScreen, and the QScreen include is no longer needed here. The support source now includes QScreen, QImage and QPixmap itself. Nothing new needs pinning down in this file: the existing scroll-bar assertion is enough to show the shared helper works the same way.